The converter has no way to produce a single animated GIF. The existing GIF output writes a sequence of stills, and the animated outputs are WebP and AVIF. Users want one compact animated GIF from a video, an image sequence or another GIF. It should be lossless unless a size, frame rate or quality below 100 is asked for. A rate that browsers cannot play faithfully should be refused up front with a clear message. A GIF converted whole should keep its own frame delays.

Today `MakeSink` chooses a sink from the family in the kind's row: JPEG movies get `JpegMovieSink` with a pack path, and the other families have their own cases. A new `OutputKind::AnimatedGif` sits in the `Encoded` family, but the generic encoded path will not do. The GIF writer builds palettes once it has seen every frame. When it converts a GIF played whole, it also wants the source GIF's bytes, so it can keep the original wherever the re-coded file would not be smaller. So I check the kind before the family switch and build an `AnimatedGifSink` from the job, the target file and the `FrameSource`. That means `MakeSink` now takes the source, and `RunPass` passes the source it already holds. I would rather not add a new family for one kind, because family checks elsewhere, such as the JPEG movie work folder, should keep treating it as encoded.

In `JobRefusal` I refuse a frame rate above `kMaxAnimatedGifFrameRate`, because browsers show frames shorter than 20 ms for 100 ms. `job.fps` is scaled by `divisor`, so I compare against the limit times `divisor`, widening both sides to long long so the product cannot overflow. The message names the limit and the requested rate, using `RateText`. A job with no rate (fps of zero or less) passes this check, and the timing stage keeps the GIF's own delays when the cut is whole and the speed is one.

Other pieces change with this: the row table entry, the size knob (quality from 100 down to 10), and the batch runner's skip-existing path for the case where the output name is the input's. Tests should cover a rate just over the limit being refused while the limit itself passes, a converted GIF keeping its frame count, and the size target reaching quality 100 at a generous limit.